The BMP writer in the image test helpers has grown options that few or no tests still need: top-down rows, other header sizes such as the 124-byte V5 header, and 32-bit channel masks. Each one adds branches to the header arithmetic and the row loop. The layout-by-layout BMP test, with its own case table, probably covers those variants already. I want this helper to write only the plain bottom-up BMP with the 40-byte header. It should keep the bit depth, the palette and the option to claim a header size that differs from the pixels, so the tests that use it stay easy to read.

Today `bmpBytes` builds its headers from several `BmpLayout` fields. It takes the larger of `infoSize` and 40 plus four bytes per mask, adds the 14-byte file header, and pads the buffer out to that length. It sets the compression field to 3 when masks are given and writes the masks after the info header. For `topDown` it stores the height as a negative number and walks the rows from the top. All of this makes a small fixture-writing function read like a decoder test in its own right.

I will drop `topDown`, `infoSize` and `masks` from `BmpLayout` and have the function always write the 40-byte header. The pixel offset then becomes 54 plus four bytes per palette entry, compression is always 0, the claimed height goes in as given, and rows are always written from the bottom. I keep `bpp`, `palette` and `claimW`/`claimH` because they shape what the simpler tests need: 8-bit indexed pixels, 24- and 32-bit direct pixels, and headers that lie about the size. The stride rounding to four bytes stays as it is. I'm not making the helper cover more layouts, because the broad decoding test has its own case table with top-down, bitfield and V3/V4/V5 rows. Keeping two writers with overlapping options is the duplication I want to remove.

Before I remove the fields I need to check every caller of `BmpLayout` in the project. Any test that sets `topDown`, `infoSize` or `masks` would stop compiling. Such a test either moves to the case-table test or has its purpose covered there already. One detail for 32-bit: with no masks the file now relies on the decoder's handling of BI_RGB at 32 bpp. Tests that passed masks for alpha probably need a look to confirm they still expect the same pixels.

The tests should keep showing that the decoded surface equals the source surface for 8-, 24- and 32-bit output. They should also show that a claimed width or height other than the real one is still handled as before. A fixture built with the palette should still decode to the palette's colours.